The real-time check only sees forbidden calls that go through the C library functions it stands in front of. A plug-in that issues a system call instruction itself, or a C library routine that makes one internally, passes the audio-path checks unnoticed. Strict validation should also fail an audio call that executes such an instruction, naming the call, where the kernel can dispatch those instructions back to the check library. Where the kernel cannot, the report should say so plainly, so that a pass is not read as covering more than was actually watched.

Today the hooks build a Hook after NEXT resolves the next definition. It bumps tInHook and, on the outermost hook of a thread inside an audio call, records the function with a backtrace. morvex_rtcheck_enter and morvex_rtcheck_leave only move tInAudio up and down. Anything that does not reach one of the exported functions, such as a bare syscall instruction, never reaches Hook. That is the gap. I want the kernel's Syscall User Dispatch to hand those instructions back to us while a thread is in an audio call. That machinery goes into a separate SyscallWatch unit, and this file wires it in.

Enter has to set the watch up for the thread and turn blocking on. WatchSystemCalls runs first and does the per-thread setup on the thread's first enter. Then tInAudio is incremented, and then BlockSystemCalls runs. Leave allows system calls again only when the count drops back to zero, so nested audio calls keep the outer block in place. I also export morvex_rtcheck_watches_system_calls, which returns the same answer for the calling thread. The probe can then report whether the watch is on. The validator notes this before the real-time checks, and a failing kernel becomes an "unavailable" line rather than a silent half-check.

The harder part is that the hooks themselves make system calls. Locking, sleeping and opening forward to the real functions, and recording walks the stack. With blocking on, each of these would trip the watch and show up as its own forbidden call. So Hook gets a const Unwatched member. It is declared before outer, so it is constructed before the constructor body runs, and that means before ++tInHook and before record. It is destroyed after ~Hook's body. The whole span of the hook therefore runs unwatched. I considered keying off tInHook instead, but a scoped guard that SyscallWatch owns keeps the dispatch state in one place. The same guard can also stand on its own where a hook does work before its Hook exists.

That ordering matters in two places. FORWARD, open, open64, openat, ioctl and syscall currently call NEXT before constructing Hook. Resolving the next definition can itself make system calls on first use, so NEXT has to move after Hook. pthread_mutex_lock can't simply reorder, because it must resolve the real lock and ask heldHere whether this thread already holds the mutex before it decides to build a Hook at all. Its comment says the thread's id involves a system call too. So it takes its own Unwatched at the very top.

SyscallWatch also needs a way to record what it catches with the same backtrace and bookkeeping as a hook. RecordForbidden just constructs a Hook with the given name, which reuses tInHook and the outer-only rule. The name for a raw call is something like "system call N (getppid)". That is probably not a string literal, so the comment on MorvexRtHit::function has to stop promising one and say only that the library keeps the string.

The test should plant a raw getppid by inline instruction. The plug-in keeps using the answer, so emulation has to return the right value. The test then expects every real-time row to fail naming exactly that call and nothing else. The "no other" part pins down that the hooks' own system calls stay unwatched. It should skip this one fault when the validator reports the kernel refused the watch. The malloc, lock and usleep faults should still name only their function.